In the list windows and editors, the grid keeps each column at the fixed width the window gives it. On a wide screen, long text columns such as article names or application descriptions stay narrow and leave empty space. On a narrow window, columns run off to the right and captions get cut off. Some columns should be able to be marked as long text. Those should take the spare room, and when the grid narrows every column should stay in sight, with whole captions and whole values. Widths that a window or user sets should still be respected where room allows.

Today TDataGrid is a QTableView over its own TDataSetTableModel. The widths come only from SetColumns or SetColumnWidthOfField, floored by MinimumColumnWidth, and after that the grid never changes them. Nothing reacts to the grid's own width, so extra room is wasted and a narrow grid needs a horizontal scroll. The header elides long captions. The column descriptions already pass through TGridColumn, so the natural switch is a per-column Elastic flag. The column lists can then mark their text columns with a small helper, and grids with no elastic column keep the widths they are given.

The fit I want works like this. Spare room goes to the elastic columns in proportion to their widths. When room is short, the other columns first shrink toward what their captions need, allowing two lines, and what their values need. Only after that do the elastic columns shrink, down to their captions. For the value floor I measure the widest text in the fetched rows. I limit that to the first screens' worth of rows, since scanning everything would be costly. The measure resets on modelReset and updates on rowsInserted. A caption on two lines needs a header that draws it that way. So I plan a small header subclass that asks the grid for the caption as shown, split at a blank and not elided, plus a header height that grows to two lines and drops back when it is no longer needed. The weighted split with whole pixels and caps becomes a shareOut helper.

The edge cases worry me more than the arithmetic. Fitting resizes sections, so columnResized has to tell my own resizes apart from the window's or the user's. The guards are m_fitting and m_userResizing. To spot a drag I watch the header viewport through an event filter. A width the window gives becomes the new base width. A width the user drags an elastic column to makes that column an ordinary one from then on, which m_userWidth records. Fits should be coalesced with scheduleFit, because resize, show, header data changes and row inserts all trigger one. Windows opening at a size too small for the starting widths should be able to ask how much wider they need to be, which WidthShortfall answers.

The test should resize the grid through a wide width, a middle one and a narrow one. At each width I check that no column goes past the right edge and that a date column still fits "28/12/2000". When wide, the elastic column should be wider than its start while the others keep their given widths, with captions on one line. When narrow, the other columns should shrink, the long caption should split into "Total del\npedido sin IVA", and the header should be at least two lines tall. Going wide again should restore the given widths and the header's minimum height. Finally, a user drag on the elastic column's edge should keep that width.